Finished and abandoned games are kept only by a keeper that main() creates next to the window, so the window itself cannot record when a game is solved or left. It also cannot reach those records. The main window should own the game records and record every game that ends, whether solved or left for another board, so that the records are complete and available to the window.

Today main() builds a GamesKeeper after MainWindow, with a comment saying it is made after the window so that it ends before it and unwritten games are written first. main() then hands it to KeepGames. The window never sees this keeper. Its GamePlay is built with only a parent, and nothing is recorded when GameEvents::Solved or Leaving fires. I want the window to own a GamesKeeper and a GameRecorder. GamePlay gets a callback to the recorder's WinLines, Solved is routed to RecordSolve, and Leaving is routed to RecordIfUnfinished. A Records() accessor gives main() what it passes to KeepGames.

Ownership moving to the window changes the destruction order that the removed comment relied on. I still need to check that pending games get written before the keeper, as a child of the window, is torn down. A test should check that a solved game and a game abandoned for a new deal each produce exactly one record. While I'm here, I'm moving ShowAbout, ShowCustomSize and ShowHelp out into free opener functions. That keeps the window lean now that a statistics window joins them.